The CLI tests check bad usage in four places — general commands, the bases subcommand, process, and the process angle options — and each copies its own loop. They do not agree. Only the first checks that nothing goes to standard output. The bases cases skip that check and call the CLI directly. The process cases go through a second run helper that duplicates the existing one. I want every bad-usage case held to the same contract: exit code 2, the reason on standard error, nothing on standard output. I also want one way to run the CLI in tests, so the contract can't drift again.

Right now the file has two helpers that do the same job. `Ejecuta` runs `EjecutaCli` with string streams and returns a `Resultado` with code, stdout and stderr. Further down, another namespace defines `Ejecucion` and `Corre`, which do the same thing. The process, angle and line-dump tests use `Corre`, and the earlier tests use `Ejecuta`. On top of that, each bad-usage test declares a local `Caso` struct and its own loop over the cases.

The loops differ in ways that matter. `UsoIncorrectoSale2ConElMotivo` checks the exit code, the reason, and that `r.salida` is empty. `CliBases.UsoIncorrecto` calls `EjecutaCli` inline and checks only the code and the reason. `FallosYUsoIncorrecto` and `OpcionesMalEscritas` use `Corre` and also skip the empty-stdout check. So a regression that prints help text to stdout on a bad `process` or `bases` call would pass unnoticed. The duplication is why the check drifted: each copy carries its own assertions.

I'll put one helper next to `Ejecuta`, near the top of the file, taking an initializer list of `{args, motivo}` pairs. For each pair it sets a `SCOPED_TRACE` on the reason, runs `Ejecuta`, and expects `kUsoIncorrecto`, the reason as a substring of `errores`, and an empty `salida`. With an initializer list, each test's call site keeps its table in the same brace form it already has, and the local struct and loop go away. I considered a parameterized gtest, but it would scatter the tables away from the tests that own them and change the test names. Since it adds nothing here, a plain function is simpler.

`Corre` and `Ejecucion` get deleted, and every use moves to `Ejecuta` and `Resultado`. That covers `CliProceso`, `CliProcesoAngulos`, `VolcadoDeLineas` and `UnFicheroVacioNoTieneFormato`. Those tests live in later anonymous namespaces, so I need to confirm `Ejecuta` is visible there. Anonymous namespaces in the same translation unit share one unique namespace, so names from the first block should resolve in the later ones. I'll check that the file really is a single translation unit and that nothing shadows `Ejecuta` along the way. The `Resultado` field names (`codigo`, `salida`, `errores`) match the old ones, so the assertions at the call sites stay as they are. Only the type and function names change, plus some reindenting of the wrapped argument lists.

The edge case is that tightening the check may expose real behaviour. For example, if `bases` or a `process` option validator writes something to stdout before rejecting the input, the new expectation will fail. That failure would be a real finding, not noise, and I'd fix the CLI rather than relax the helper. Messages like "El Factor de escala debe encontrarse entre 0.75 y 1.25" and "No hay nombre de estación" come from the angle option checks. Those checks might share code with interactive prompts that print to stdout, so they're worth watching when the suite runs. Also, `SCOPED_TRACE` uses the reason as its label, and two angle cases share the same scale message. A failure would then not say which of them failed, but the arguments differ and the trace still narrows it down.

What the tests should pin down stays the same: every listed argument combination yields exit code 2, the stated reason on stderr, and an empty stdout. The non-usage tests keep their exact stdout and stderr comparisons through the single helper.